The particle sources are formatted inconsistently. Some long static_cast calls wrap before the inner call and others wrap after the equals sign. Short one-statement functions are sometimes split across lines and sometimes kept on one. Include order and comment alignment also vary. We want the files brought in line with the project's formatter so that future diffs show only real changes. Behaviour must not change.

In CFerroxStdParticle::Create, the property pointers fetched from the emitter are all wrapped the same way. m_pStandard, m_pColour, m_pSize and m_pTank break after `static_cast<...>(`, which puts the GxParticleEmitterGetProperty call on its own line. The formatter's preferred layout differs: when the whole cast fits on a continuation line after the assignment, it breaks after `=`. m_pColour keeps the break inside the cast, probably because its cast is too long to fit on one continuation line. I'll let the formatter settle each case rather than force one style by hand. The same style applies in the sibling files: one-line bodies for trivial functions such as Attached, RoundSize, Writes, Refuse, Put, Get and PutWord. The TankSlot enum goes one enumerator per line, the includes are sorted, and trailing comments are aligned. I'd rather run the formatter across all the touched files than hand-edit, so the layout stays reproducible.

Only whitespace and line breaks change. The call arguments, the property codes such as gxPRTSTDPROPERTYCODEEMITTERPTANK, kFerroxParticleBatch, and the WriteDefaults guard on m_pStandard all stay exactly as they are. No new test is needed. The check is that the build and the existing particle tests pass unchanged, and that a second formatter run leaves the files untouched.